Launching a project runs commands read from the projects and settings files, even when other users can write to those files or their folder. Anyone else could then put commands there for the launcher to run. Launches should refuse in that case and say how to fix the permissions.

Today `launchProject` logs "Launching project", builds the script with `projectLaunchScript` from the store and settings, and hands it to the runner. It never looks at who can write those files. The CLI `launch` command goes straight from `scriptOrComplain` to a `TerminalScriptRunner`. I want one shared check that walks `ProjectStore::projectsPath()` and `settingsPath()` and returns the first failing `Status` from an only-owner-can-write test. It skips a path that is absent. Whether that test also covers the containing directory, as the header promises, still needs a look.

The panel path logs "Launch refused" plus the reason and returns false before building anything. The CLI prints "refusing to launch" and exits with failure. The `script` subcommand only prints and stays allowed. Tests should chmod each file to 0666 in turn and check three things: no launch happens, no runner events occur, and the refusal is logged. After restoring 0600, a launch should succeed. On the CLI, the tests should expect exit code 1, the "chmod o-w" fix in stderr, and nothing run, while `script` still exits 0.